When I press the run button on the FGTS update window, it starts even if a number box holds text that is not a valid number. It then quietly uses the previous rate, which the box no longer shows. The run should refuse such input, as the other calculation windows do. An emptied box should still count as zero.

Right now `roda` only calls `saiCaixaEmFoco(false)`, which runs the exit rule of the box that has focus. It never calls `numerosValidos`, so a box left with garbage does not stop the run. After that it sets `TaxaJuros1`, `PercHonorarios`, `ValorFixoHonorarios` and `SaldoFinalCEF` to zero when their edits are empty. The CJF and poupança windows repeat that same zeroing with their own box lists. I will make the FGTS window call the base class's `caixasNumericasValidas` at the start, which covers both the focused box and the number check. I will also move the zeroing into a shared base method, `zeraParametrosDasCaixasVazias`, that walks `m_ordemCaixas`. That keeps the box-to-parameter link in one registry, so no form's list can fall out of date.

I still need to check that every FGTS box is registered in `m_caixas` with a non-null `variavel`. If the registry holds more than those four, each of them is zeroed when empty, which is the intent anyway. `roda` no longer needs its local reference to `m_memoria.parametros`, and the `QHeaderView` include looks unused and can probably be dropped. Tests should cover two cases: a run with non-numeric text in a box is refused, and an emptied box leaves its parameter at 0 after the run.